DOS names are upper-cased in more than one place. This file has a private helper in its anonymous namespace. The find-file code (fill_find) does the same job with its own inline std::transform. If the two drift apart, names from directory listings could come out cased differently from names resolved through path lookup or wildcard matching. We want one shared way to upper-case a name as DOS keeps it. It should be usable from other files in the host layer, so every caller produces identical upper-case names.

Right now this file has an `upper` helper in its anonymous namespace. It turns each char into unsigned char and calls std::toupper on it. It is used by dos_component, by find_entry when comparing host entries to the wanted DOS name, and by dos_wildcard_match on both the pattern and the name. The find-file code cannot reach this helper, so fill_find does its own std::transform with a lambda that takes unsigned char. The two do the same thing today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace into `host`, name it `dos_upper`, and declare it in the header next to is_dos_name. Its comment says it makes ASCII letters upper case, as DOS keeps names. A plain `upper` at namespace scope would be too generic and could clash with other code. The prefix matches the naming of dos_wildcard_match and dos_component. The body stays as it is. The unsigned-char cast avoids undefined behaviour for negative chars, and std::toupper still depends on the current locale, so "ASCII" in the comment holds only under the default C locale. I won't change that here. The helpers in the anonymous namespace call dos_upper, which is now defined after them. That works only because the header declaration comes first, so this file has to include that header.

In fill_find the std::transform goes away, and the name is built once as a const string from dos_upper. A test should check that dos_upper leaves digits and punctuation such as '~' alone and upper-cases lower-case letters. It should also check that a find-first on a lower-case host file returns the same name that find_entry and dos_wildcard_match accept.